When a source file is recognised but cannot be converted, the refusal should say why in words specific to that analyzer type. Two cases matter: a Glimmerhollow file left by a live capture should be refused with a note that it must be opened by Ostrawind first, and a Skavelin file whose media cannot be told should be refused because files from before Skavelin 1.1 are not supported. The refusals should be defined per analyzer type rather than worded in the engine.

Today the Skavelin row in kPacketFileAnalyzers carries only an Offer::MediaMustBeStated bit. DetermineTopology checks that bit so that a Skavelin file with unknown media, at 10 or 100 Mbit/s, is not taken as Ethernet. The bit says nothing about the wording, so the refusal text for such a file, and for the recognised-but-unreadable Glimmerhollow row, probably comes from a general message or from text placed elsewhere. I want AnalyzerInfo to hold the words. I add a notRead string, which is appended to the file's name for a type that is recognised but never read, and an unstatedMedia string, which replaces the general refusal. Since the presence of unstatedMedia already means "never guess Ethernet", the flag becomes redundant. I remove it and change DetermineTopology to test for the string instead, so the two cannot drift apart.

The code that raises these refusals during the source check still needs a look, so that it reads the row's strings instead of any hardcoded text. The test goes in the registry tests. It writes two small files to a temp directory: grab.pkt with first byte 0x87 and early.skc with first byte 0x06. It runs CheckSource on each with a MessageRecorder host and checks three things: the file is not accepted, exactly one message is raised, and that message contains ": " followed by the row's text. The grab.pkt case also pins down that the file's name leads the notRead text.